The CLI tests that check JSON output repeat the same three lines of parsing boilerplate in each test. Each one declares a parse error, parses stdout into an object and asserts that no error occurred. The JSON-output test and the results-labels test both carry this copy. Every new JSON test will add another, and the failure messages could drift apart between them. I want one shared way to turn the command's stdout into a JSON object that reports the parser's error text when parsing fails. The tests should keep checking exactly what they check today.

Today ResultsAsJson and ResultsLabelsAsTheResultsPageShowsThem each build a QJsonParseError and call QJsonDocument::fromJson on r.out as UTF-8. They take .object() and then use ASSERT_EQ to check that the error is NoError, streaming errorString() as the message. The logic is the same in both places. The only reason it is copied is that ASSERT_* returns from the enclosing function, which must return void, so it does not fit neatly inside a helper that returns a value.

I'll add a small free function in the anonymous namespace, next to RunCli, that takes the output string and returns std::optional<QJsonObject>. On success it returns doc.object(). On a parse failure it calls ADD_FAILURE() with the parser's errorString(), so the reason still lands in the test log, and returns std::nullopt. Each call site then does ASSERT_TRUE on the optional and binds a const reference to its value. That keeps the early exit in the test body, where the macro is allowed. I prefer this to a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE because it reads more directly. It also matches the pattern the project-file write tests are moving to, where a helper returns null after ADD_FAILURE. The file needs #include <optional>.

There are some edge cases. Output that is valid JSON but not an object still parses without error, so doc.object() comes back empty, as it does now, and the later field checks catch it. A parse failure now records two failures, the ADD_FAILURE with the reason and then the ASSERT_TRUE, but the test still stops at the same point. No new test is needed. The two existing tests should pass unchanged and still cover the same fields, which confirms the helper keeps their behaviour.